A search across every message of a heavy user's chats is slow, because each plain-ASCII word is compared at every byte of every message. The search should run much faster on large backups. It must find exactly the same messages as before, and the same as Qt's own string comparison, both with and without case sensitivity.

Today `inAscii` runs `std::search` over each text for each word, with a lowering predicate when case is ignored. I plan to give each word a per-byte skip table, built once when the word list is made, and step over text Horspool-style. I could build `std::boyer_moore_horspool_searcher` per call instead, but I would have to fold case through its hash and predicate, and per-call setup would cost on short messages. `isAscii`, which runs on every message text, will check eight bytes at a time before a byte-wise tail.

Skip searches fail at boundaries, so `searchWordsCompareAsQtDoes_data` needs rows that pin them down. These cover a word at offset zero, and one ending on the text's last byte. They cover a repeated prefix ("wawawater") that a bad skip would jump over, and a last letter differing only in case when case matters. They add a one-letter word, where the step must be at least 1, and scattered letters that must not match. Long texts are needed so the eight-byte loop is crossed, including one whose non-ASCII letter falls in the tail, which probably sends it down the UTF-8 path.